The script session's edit command can connect, disconnect, add, remove, rename and move nodes, but it cannot give a group a new input or output socket. Scripts that build grouped graphs, or that test how the schematic shows group sockets, need a way to add one.

Today editCmd dispatches on the edit word. Anything it does not recognise is refused with a message listing the known edits: connect, disconnect, add, remove, rename, move. Each branch checks its operand count, resolves nodes by name, and wraps the model call in a PiUndoGuard so the edit is one undoable step. A socket edit fits the same pattern. It takes three operands: the group, the direction, and the socket name. It resolves the group with findModelNode and narrows it to PiGroupNode with dynamicAssign. A node that is not a group is refused by name. Any direction other than "in" or "out" is refused, so a typo does not quietly produce an input. The branch then calls _graph->addGroupSocket under an "Add Socket" guard, with the output flag set when the direction is "out".

The refusal list also has to name socket so users can find it. A test should add an in socket and an out socket to a group and check the boundary nodes that appear. It should check that one undo removes each socket. It should also check that a non-group target and a bad direction are refused with the expected messages.